The zarnlrd configure and unconfigure steps start `/bin/sh` themselves. They do not go through the shared command runner that other zarncfg commands use. As a result, tests cannot intercept or record these commands, and the commands have no masked form for messages and logs, so the master password would appear if they were ever shown. The steps also read, write and delete fixed absolute paths, so a test run reaches the real system files. I want these commands to run like every other zarncfg command, with the password masked wherever the command is displayed and with files placed wherever zarncfg is told the host root is.

`zarncfg_run_shell_to_file` currently opens the output file, builds a `sys::ChildSpec` for `/bin/sh -c` with both stdout and stderr pointed at that file, starts it, waits, and returns the exit code or -1. `zarnlrd_config_command` and `zarnlrd_unconfig_command` return plain strings with the shell-quoted password inside, so there is nothing safe to display. The unconfig path also calls `std::remove(ZARNLRD_CONF)` on the literal path. None of this passes through `current_runner()` or `zarncfg_host_path`, so a `RecordingRunner` never sees these commands and a test cannot keep them away from real locations.

I'll make both builders return a `ShellCommand` that carries the real text and a display text. Each builder creates the fixed prefix (and, for configure, the suffix) once and joins them either with `zarncfg_shell_word(password)` or with `PASSWORD_MASK`, so the two forms cannot drift apart. `zarncfg_run_shell_to_file` takes the `ShellCommand` by value, maps the output path through `zarncfg_host_path`, and routes both `output` and `errors` to a `StreamRoute` that holds the open descriptor and the mapped name. It then hands the command to `current_runner().run`. A command that never starts has no status, so `value_or(-1)` keeps the old -1 result for that case. I'd rather reuse the runner than add a seam only for this function, because zarncfg_popen and zarncfg_run_shell already go through it. One thing to check is that the runner's shell invocation, probably `sh -cf` judging by the popen test, does not change how these command lines are parsed. Neither line contains a glob, so disabling globbing with `-f` should do no harm.

The callers have to change as well. `zarncfg_configure_zarnlrd` now passes the `ShellCommand` straight through. The removal of the config file on unconfigure goes through the host path. The XML copy helpers map both source and target, but their notice still logs the logical names. The event-console switch-off that was inlined in `apply_configuration` moves into `zarncfg_switch_off_event_console`, which builds real and masked text the same way and still ignores the tool's result. The login-policy tool existence check also maps its path.

The tests should pin down the following. A recording runner receives exactly one command whose argv holds the real password. Output and errors are both named after the mapped output file. Stdin is not redirected. The log never contains the password. A refused start comes back as -99 from `zarncfg_popen` and -1 from `zarncfg_run_shell`, and shows only the masked display in its failure message.